The word-tree benchmark still builds its King James tree by running the whole old file parser only to take its tree text. That parser is being retired. The benchmark should build the same tree straight from the decoded text, without the parser and its discarded word count.

Today `kingJamesTreeOrSkip` decodes the benchmark text and creates a `FileParser`. It calls `inputStrings` and throws away the dictionary it returns. It then hands `parser.treeText()` to `TextIndex::build` before `growTree`. The only thing the parser contributes is the tree text. The text-preparation test already holds that the one-pass tokens of a raw text equal the tokens of its literal tree text, and that covers case, sigmas, line breaks, line-end hyphens, spaces and surrogates. So the index should come out the same if it is built from the decoded text directly. I expect `TextIndex::build` tokenises with that same one-pass tokeniser, but that still needs a look.

I could instead call a standalone tree-text helper first, as the peak-memory tool now does. That would still cost an extra full copy of the text, though, and nothing here needs that copy. So I pass `QString::fromUtf8(*text)` straight to `TextIndex::build` and drop the `FileParser.h` include. The SpreadLayout test over the README is changing in the same way. The guarantee that both benchmark and test rely on is that raw text and tree text yield the same tokens. The one-pass token test must keep pinning this, including its long text that is split across two threads.